The screenshot tool's header declares its two message windows itself: the question whether to overwrite an existing file, and the short notice that the capture is on the clipboard. Every user of the tool therefore pulls in the dialog machinery and these internals. These windows should live on their own, apart from the tool, and still behave exactly as before: Yes and No, the growing strip, and following the language.

Right now this header includes Dialogfenster.h and declares two Dialogfenster subclasses. Tool_Screenshot_Msgbox_Ueberschreiben holds the file name, three labels and Yes/No buttons, and overrides texte_setzen. Tool_Screenshot_Msgbox_Zwischenablage runs a QTimer through steps, measures its text width and calls m_am_ende when it finishes. Neither belongs in the interface of Tool_Screenshot, a Modulfenster. I want both in a separate screenshot-messages header that this one includes, and the Dialogfenster include dropped here. I keep a separate header rather than hiding them in the .cpp, because tests probably want to reach the windows directly. The forward declarations of Tool_Screenshot_Anzeigen, Tool_Screenshot_Drucken and Meldungsfenster stay as they are. I still need to check whether this header uses QLabel, QPushButton or QTimer anywhere else without the moved declarations.

With a general Yes/No window now available, the overwrite question can probably build on it. That window takes its texts from a source at every showing, and closing it any other way counts as No. That second point is the edge case I have to keep: the overwrite question must never run the Yes action by accident. Its text keys may need entries in the catalogue of the program's own keys. Tests should pin down that Yes runs only the Yes action, and that No and an ordinary close run only the No action. They should check that the clipboard notice calls its end action once when its strip finishes, and that no window outlives its case.